Text files that begin with a UTF-8 byte order mark are read with the mark stuck to the front of their first line. Editors often save files with it, so the first line then fails to match or parse. The mark should be ignored when files are split into lines.

TextFileLines first cuts the input at the first Ctrl-Z. It then splits the rest at LF and strips one CR before each LF. It never looks at a leading byte order mark. The bytes EF BB BF therefore become the start of the first line, and anything that compares or tokenizes that line sees three extra bytes. The fix is to drop those three bytes when they open the file. I do it after the Ctrl-Z cut. If the file is only a mark, or a mark and then Ctrl-Z, the result is an empty byte view, which goes down the same path as an empty file. Only a mark at the very start counts. A mark later in the text stays data, and I strip at most one.

I update the comment above the function to state the new rule. Tests should cover these cases: a file with the mark and CRLF lines gives the same lines as the same file without it. A mark alone, and a mark followed by Ctrl-Z, act like an empty file. A mark in the middle of a line is kept. Callers that strip the mark on their own probably need a look to avoid doing it twice.